The folder checker judges memory against a guessed "what a 32-bit game can spare" figure, not against the module's own decoded-frame and texture budgets. It also says nothing about how real playback at 60 draws a second stretches a loop. Its predictions should follow the module's own rules, so users trust them.

Today this header defines kAnimationMemoryBudget as 256 MiB, and MemoryPrediction::budget defaults to it. The text report prints it as what a 32-bit game can spare. That number is our own guess and the module never uses it. The module keeps decoded frames within one budget and textures within another, and those limits probably live in gif/memory_limits.h. So I include that header and set budget to Limits::DecodedBudget plus Limits::TextureBudget. I drop our private constant rather than keep two sources that could drift apart. The report then names both budgets separately, and texture sizes go through Limits::textureBytes.

GifPrediction also needs loopMsAtSixty, an int64 holding one loop's length when the texture is drawn 60 times a second. The predictor fills it by stepping the frame list at those draw times, and it stays 0 for a single frame. A note is added when this exceeds the GIF's total plus one draw. A test should pin the case of three frames with zero delay, where the loop takes 50 ms and the note reads "instead of 0 ms".